Opening a message fills the paragraph editor field by field with its own code, separate from the code that shows a stored paragraph. The two copies can drift apart. Loading and showing a paragraph should always fill the editor the same way.

Right now `mostrarParrafo` range-checks the number, takes the record from `m_paragraphs` and writes its text (through `aSaltosEditor`), font file and separation into the editor widgets, and probably its ignore flag as well. `AbrirMensaje` repeats this for every paragraph it reads, up to `MaxParagraphs`. Between `cmdParNuevo_Click` and `cmdParGuardar_Click` it sets `txtMsjArchivo`, `txtMsjMensaje`, `chkMsjIgnora` and `txtMsjSeparSepar` itself. Any new field or formatting rule would have to be added in both places.

I will move the widget-filling part of `mostrarParrafo` into a private helper that takes a `ParagraphRecord` and declare it in the header. `mostrarParrafo` keeps its bounds check and calls the helper, and the loop in `AbrirMensaje` calls it on each record it reads. I am not calling `mostrarParrafo` from the loop, because the records read from the file are not in `m_paragraphs` yet. The order in which the fields are set changes for `AbrirMensaje`: text now comes before the font file. I still need to check whether any change handler, such as the one that marks the message modified or updates the capacity, depends on that order. A test should open a saved message and confirm that each stored paragraph's text, file, separation and ignore flag match the file.